A bulk run that keeps each file before changing it does the keeping as a separate step ahead of the save. The kept file can then differ from what the save actually replaces: the file may change in between, or the save may write in place and alter bytes the kept name shares. The kept file must be exactly what was replaced, and nothing should be replaced unless it was kept.

Right now keepBeforeReplace exists once per platform. On Windows it always copies the file into the folder, because the replace takes over the file's own settings and a second name would share them. On POSIX it guesses how the later writeFileAtomic will go. If owners can be kept (not refused, and either root or owner and group matching), it makes a hard link. Otherwise it copies. That guess duplicates the write's own decision and can drift from it: the write also falls back to writing in place when the access list or extended attributes cannot be carried over, and then the link would show the new bytes. Keeping is also a separate call from the write. RunFolder::keep stamps the file on its own, so a change between keeping and writing goes unnoticed.

I will remove both versions from this file and have writeFileAtomic take a folder to keep into. There the copy or link is made after the Changed check, from the very file being replaced, and it aborts the write on failure. RunFolder then only hands out the folder through keepingFolder, and changed takes the stamp the caller read. The header drops its declaration. Tests should check three things. The kept file holds the old bytes both when the file is replaced by rename and when it is written in place. A failed keep leaves the target untouched. An existing file in the keep folder is never overwritten.